Printing to a CUPS printer that lacks the document's paper should stop before anything is sent, and the user should be told the printer cannot print it. Today the check relies on Qt's paper-size list, not the queue's own list, and printing goes ahead anyway, so a driver may shrink the pages onto some other paper.

Today PaperError asks QPrinterInfo::printerInfo(name).supportedPageSizes() for the printer's papers. That list comes from Qt's view of the printer, not from what the CUPS queue itself reports. PrintDocument never calls PaperError, so a missing paper only shows up where frmRPrev checks it. In the header that declares Refusal, I am adding MediaSizes, which returns the queue's papers in portrait millimetres. The implementation reads "media-supported" through cupsCopyDestInfo, skips the custom_ ranges, converts each keyword with pwgMediaForPWG and drops duplicates. It returns an empty list when the destination cannot be found or the queue lists nothing. PaperError then builds QPageSizes from those millimetres, and an empty list still refuses nothing.

PrintDocument checks PaperError right after the page count and fails with a shared kNoPaperText. It records that case so ReportFailure shows that text untitled instead of the error box. frmRPSetup reuses the same constant. Tests should pin each paper against its listed sizes, ISO B4 apart from JIS B4, an empty list refusing nothing, and a real queue on a test PPD.